Reference-line labels can land on the frame's border, so a label's glyphs cross or touch the frame lines and become hard to read. Labels should keep clear of the frame's edges just as they keep clear of other drawn lines. A background column box should still be able to reach the frame's edge.

In RefLabels::place, the obstacle list g.ink is filled only from drawn.segments, skipping the reference lines themselves. The frame's four edges are never part of that list, so the placer treats the border as free space and can put a label right across it. The simplest fix is to push the frame's four sides into g.ink as ordinary segments, which the label placer already avoids. If they sat exactly on f.x0/f.x1/f.y0/f.y1, a column's background box that runs up to the edge would count as meeting ink. So I offset them outward by e = 0.01·h, a small fraction of the frame height, and stretch each side by e at both ends so the corners stay closed.

The panel placement code in another file gets the same treatment. There the right and top edges are left out under NOFRAME; here every frame gets all four. A test should check that a label near a frame edge moves inward rather than crossing it, and that a background box touching the edge still counts as clear.